The milter's filter bookkeeping (messages in flight, each filter child's pending requests and outbox, the token table) says in comments which mutex guards which field, but nothing checks it. The message record in particular exposes its mutex, condition variable and answer vectors, so every caller locks and waits by hand. I want the compiler's thread-safety analysis to cover this header the way it already covers other shared state. Any access to guarded state without its lock should fail to build. Waiting for a message's answers should stay correct, including the serial filter mode and the progress reporting during long waits.

Today `Message` is a plain struct. It holds a public `std::mutex mu`, a `std::condition_variable cv`, and the `answers`, `answered` and `asked` vectors plus `missing`, with only a comment saying these are guarded by `mu`. Code elsewhere locks `mu`, edits the vectors and waits on `cv` directly. `FilterChild` and `Filters` use bare `std::mutex` and a "state below is guarded" comment over `unanswered_`, `outbox_`, `queued_`, `written_`, `stopping_`, `down_`, `stopDeadline_`, `inflight_` and `nextToken_`. The header comment promises that no thread holds two of these locks at once, but nothing enforces it.

The cause is simple. Clang's analysis only sees what is annotated, and it cannot follow a waiter that relocks a standard mutex through a `std::unique_lock`. So I switch these members to `twMutex` and mark each field `GUARDED_BY` its mutex. The threads header already provides `twMutex` and `twLock`, and `native()` exists for condition variables. To wait on a `twMutex` cleanly, I add a small `twCondVar` there. It adopts the held mutex for the wait and releases ownership again afterwards, so the analysis sees the lock held throughout.

I could keep `Message` a struct and just annotate its fields, but then every caller still reaches into the vectors and does its own wait loop. Instead I make it a class. The token and path become const public members set in the constructor. The answer state moves into a private `Outcome` under `mu_`, and three methods cover what callers need. `Record` stores one filter's answer and notifies the waiter. `WaitAll` blocks until nothing is missing or a deadline passes. `Snapshot` copies the outcome out under the lock. The constructor sizes the vectors and marks filters asked: all of them, or only the first when serial. Because no other thread knows the message yet, that setup cannot race.

The serial logic moves into `Record`, and its edge cases need care. A second answer from the same filter, or an out-of-range index, must be ignored and return `kNone`. In serial mode, a refusal sets `missing_` to zero so the waiter wakes at once. Any other answer marks the next filter asked and returns its index, so the caller can send the request outside the lock. `WaitAll` sleeps at most `progressEvery` at a time. Between slices it runs the progress callback with `mu_` released, so a slow callback cannot block `Record`. It returns false only when the deadline passes with answers still missing. If the callback runs while an answer arrives, the loop rechecks `missing_` before sleeping again.

The implementation file must follow: locking moves to `twLock`, and the code that created messages, recorded answers and waited goes through the new methods. Probably the `Filters` paths that build the message and read answers afterwards need the most rework, and they will now use `Snapshot`. Nothing here should make a thread take two of these locks. `Record` takes only the message lock and returns the next index, and the caller then sends outside it.

A test should pin down several things. With serial off, `WaitAll` returns true once every filter answers, and false at the deadline when one never does. With serial on, a reject or discard ends the wait early and leaves later filters unasked in the `Snapshot`. An accepting answer returns the next index and marks it asked. A duplicate answer returns `kNone` and does not change the outcome. The progress callback runs during a long wait, and `Record` can proceed while it runs.